When the interface language changes at runtime, windows that are already open keep their old text. There is no way to reach every open window and ask it to re-read the skin, so the message box's button keeps its old caption until the window is reopened. Separately, the maximise and restore buttons go wrong when a window manager maximises a window asynchronously and only reports the new state later. Open windows should be listed in the order they were created and refreshable together, and the caption buttons should follow a maximised state that arrives late.

Today `CWindowBase::Create` builds the layout, creates the native window, sets `alive_` and attaches the root. Nothing records that the window exists. So code that reacts to a language or skin switch has no list of live windows to walk. The shared styles loaded through `CLayoutBuilder::LoadSharedFragment` can be replaced, but controls that were built earlier never see the new values.

My plan is a process-wide registry inside the window base. It is an ordered vector of open windows, used on the user-interface thread only. `Create` appends to it once the native window exists and `alive_` is set, and it is exposed as `OpenWindows()`. I also add a `thread_.Check` at the top of `Create`. A registry with no lock is only correct if nobody registers from another thread, and the check makes that assumption loud.

Removal is where bugs would hide, and there are two exits. One is a normal close through WM_CLOSE. The other is a window object destroyed while still open, which happens in scoped tests and in error paths. The destructor already calls `DestroyWindow` when `alive_`. I add an explicit `MarkClosed()` there anyway, so the entry goes whether or not the close path ran. It must do no harm when the window was already closed, so calling it twice has to be a no-op.

`RefreshAllWindows()` calls the virtual `RefreshSkin` on each registered window, newest first. Later windows are usually dialogs owned by earlier ones, so refreshing them before their owner seems the sensible order. A refresh may also close or open windows, so the loop should probably run over a copy of the list and not the live vector.

What a refresh should do takes more care. Re-applying every named style to every control would overwrite text and state that code set after creation. So I limit the automatic step to the message button, the control named "msgbtn", whose caption comes from its style. Other controls using the same style keep what they have. After re-applying, the refresh marks the paint manager as needing a layout update, because the caption width may change.

For maximising, the window needs an entry point that the host calls when the platform reports the state. `OnMaximizedChanged(bool)` will show "restorebtn" and hide "maxbtn" when the window is maximised, and the reverse when it is not. Setting the buttons only when the maximise is requested is wrong under an asynchronous window manager.

The tests should pin down each of these points. For the registry: the list after three creations is in creation order. Closing the middle window removes only that one. A refresh logs "c" then "a", which shows the order and shows that the closed window is skipped. A window destroyed without closing leaves the list. After closing the rest, the list is empty.

For the style refresh, I load a shared `okStyle`, then reload it with a new caption. I call `UpdateLayout` first so the dirty flag starts clean. After the refresh, "msgbtn" shows the new text, "other" keeps "OK", and `IsUpdateNeeded()` is true. A third test calls `OnMaximizedChanged` with true and then false, and checks the visibility of both buttons each time.